The updater prints nothing and ends with only an exit status, so an operator learning of a failed run cannot tell which file or step failed, or why. Every run should leave a line in the system log saying what was fetched, kept or left unreplaced, and where and why a run failed.

Today runfilelist opens the list and calls downloadurl on each name other than the list's own. It folds every result into a status through statusafter and returns 0, 12, 21 or 22. Whatever caused a failure is lost: the errno behind a list that does not open, a download's reason, or the rename that puts the new list in place. The cure is to have runfilelist take a runreport. In it go a count of names that were current, fetched, or answered with something other than 200, and a note of the first name and reason that ended the run. Main then writes one line from that report. I keep the status codes themselves as they are. A copy of the list named within the list counts as current.

A plain "error" string per failure would not be enough. Each error site has to format its own strerror(errno) right away, before fclose or puttemporary can change errno. That includes a puttemporary that fails only after a successful run. This header needs status.h for the runreport type, and main's call has to pass the report. Tests should check the counts for a mixed list and the failure note for a missing local list, an unreadable list, and a failed rename. They should also check that exit codes do not change.